Loading and saving a parameter section treats any stream that derives from the memory stream as a plain memory buffer. The reader bypasses the stream's own Read, and the saver pre-sizes it. A subclass that does extra work in Read or SetSize, such as counting, checking or failing, is silently skipped. Only a genuine plain memory stream should get the fast paths. Every other stream should be used through its own methods.

Right now TTreeReader's constructor does a dynamic_cast to TMemoryStream. If that succeeds and FStart is non-negative, it takes a raw pointer into Memory() and reads straight from it. TParamSection::SaveToStream does the same cast and then grows the stream with SetSize before writing. dynamic_cast matches subclasses too, so a derived stream whose Read or SetSize overrides add behaviour gets bypassed. I'll switch both checks to an exact typeid comparison against TMemoryStream, then static_cast. This needs <typeinfo>. I'm not adding a virtual "is raw memory" hook, because the exact-type check is small and keeps the fast path limited to the class whose behaviour I know.

Tests should load every error case and every fixture a second time through a non-memory wrapper stream, and get the same messages, tree and final position. They should also check that StreamSize matches the saved length. SaveToStream only resizes when end exceeds GetSize(), so one test should save at position 3 into a 100-byte memory stream. It should confirm the position ends at 21, the size stays 100, and the bytes after the written block are untouched.